When a command fails because offsite's password is wrong, it prints "wrong password for offsite: check offsite.toml". That reads as a vague hint. The message should say plainly that offsite cannot be opened and that the password in offsite.toml is not accepted. It should also tell the user to correct it there, so they know what to fix.

The test AWrongPasswordIsNamedAndNothingIsRecreated runs each command against an offsite that has a bad password. It expects exit code 1 and checks that the combined output names the wrong password. It also checks that the output never mentions "unplugged" or "re-created". Today the expected text is "wrong password for offsite: check offsite.toml". The wanted wording is "cannot open offsite: the password in offsite.toml is not accepted: correct it in offsite.toml". That follows a pattern of what failed, why, and what to do. The code that produces the message probably lives in a shared error-formatting path, and I still need to find it and update it. The test should keep matching the whole phrase, not just a fragment.

The exit code stays 1, and the checks for "unplugged" and "re-created" stay as they are. The new text must not bring in either word. Other tests or docs that quote the old string probably need the same update, and I still need to check them.